The macro bar's sheet options now need to go into the shown logic through the worksheet setup records. Those are the one path by which a logic and its setup exchange data. The flags word of the logic therefore has to end up as it does after any setup write. The macro bar test still expects only the creation flags after a toggle, so it has to change to match.

Right now, toggling a macro bar option writes the flag bit straight into the logic's Flags and moves no other flag. Once the options are read and written through the setup records, every write also sets 0x10 in the flags word. The parameterised MacroBar test compares the flags with model::kLogicCreationFlags, both after the toggle and after toggling back. Those comparisons no longer hold. The bit is meant to be there, so I'd rather make the test expect it than strip it out of the write path.

I'll add a written value to the test, kLogicCreationFlags | 0x10. The "no other flag moved" check then masks out c.flag on both sides of this value. The second toggle has to return to the written value, not to the creation flags. A short comment should say where the 0x10 comes from. The test should still pin down the toggled bit, the return value that says whether to repaint, and projectChanged being 1.